The parser tests have grown redundant, with many cases that repeat what neighbouring cases already cover. Trim the overlap so each remaining test or case pins down a distinct behaviour, keeping the suite shorter and easier to maintain without losing meaningful coverage.

In the result-page tests, RequestOutsideACollectionAddsNothing builds a one-entry page, parses it with a loose Request("Q#2"), and checks three things: an empty return, articles at 1, and unique at 0. I think that is probably already covered by the other ResultPageTest cases and the request-level tests, so it adds maintenance cost without guarding anything new. Before I drop it, I need to confirm that the counting for a request outside a collection is still asserted somewhere. If it is not, I should keep the test.

The same cleanup goes through the article parser's table tests. I drop date and header cases that only repeat an already-tested path, and keep at least one case for each distinct outcome: a parsed date, a cleared two-digit year, a kept list date, and each error message. The remaining cases still need to cover the boundaries, such as the 1901 and 3000 year limits.